Several things in the cash ledger misbehave for users. After leaving the ledger with "Ana Menü", or answering No to the exit question, and then entering the same book again, the day's figures (opening balance, day in, day out, day balance and running total) are not shown again. Minimizing the movement entry window throws away a movement the user is still typing. When a movement that cannot be saved, such as one with both a debit and a credit, is left by picking another day in the date list, the user should be told why exactly once, and the movement should stay pending on its day.

Re-entering first. `Ledger::KasaBakiye` reruns the day-start query only when `selectedDay()` differs from `dayStartRanFor_`. `GunlukBakiye` does the same with `dayTotalsRanFor_`. `closeBook` closes `gunbasikasaQuery`, `guniciQuery` and the other datasets but keeps both remembered dates. When the user comes back into the same book on the same day, both methods decide nothing has changed and skip the query. The queries are closed, so the labels have nothing to show. The cache key is wrong: "ran for this day" only counts if the query is still open.

I will fix this in two places. Both methods will also rerun when their query is not open, and `closeBook` will clear both dates to an invalid `QDate`. Either fix alone would probably be enough. The `isOpen` check, though, also covers any other path that closes a query without going through `closeBook`. Clearing the dates keeps the cached state honest. I could drop the cache and always rerun, but that would fire the queries on every call for no benefit.

The movement window is next. `TkasaF::hideEvent` cancels the pending edit on `kasaTable` whenever the window hides. A minimize also hides the window, so what the user typed is lost. Events the platform sends on a minimize are marked spontaneous. The program's own hiding is not: KAPAT, closing the window from VAZGEÇ, or closing it outright. I will cancel only when `!event->spontaneous()`. This keeps the rule that the program's own hiding drops an unsaved movement, changed or not, and it lets a minimize and restore leave the edit untouched. A window-state check would also work, but it would have to guess at every way a platform can hide a window. The spontaneous flag states the real distinction directly.

The refused movement left through the date list depends on how that list's selection handler posts the edit before it moves to another day. The user must see the "Aynı anda hem borç ve alacak işlemi yapamazsınız…" warning once, not once from the post attempt and again from a second path. The edit must stay open, and `selectedDay()` must stay on the movement's day. I still need to look at how the date list and the entry window each react to a failed post. That will show where the second message or the day switch comes from, and then I can stop it there.

The tests need to pin these down. For the figures, I record movements on 4 and 5 January and close the movement window. I read the five labels, `dayStartLabel`, `dayInLabel`, `dayOutLabel`, `dayBalanceLabel` and `Label10`, and expect 1.500,00, 100,00, 30,50, 69,50 and 1.569,50. Then I leave and re-enter twice: once through `JvXPButton9`, and once through KAPAT with the exit question answered No, each time re-entering through `JvXPButton13`. After each re-entry the labels must read the same. For the minimize test, I type a date and 75 into the movement window, then minimize and restore it. `kasaTable` must still be editing with `borc_tutar` at 75, and saving must give the success message. The same test must also check the opposite case: a second movement of 80 dropped by KAPAT leaves editing off, and the `nakit` table holds only 75.0. For the date list, I type a debit and a credit and click the 04.01.2021 row. Exactly one message must appear, editing must stay on, and the selected day must remain 5 January. The test then cancels through `JvXPButton2` to clean up.